When one account signs out and another signs in on the same machine, friend messages received for the first account can still be waiting or on screen. Today the next user sees them. That leaks one account's messages to another. A change of user should close every bubble and drop whatever is pending, without acknowledging it, so the server resends those messages to their own user at that user's next connection.

Right now the friend message manager keeps a queue of messages waiting for a receiver. It also counts unread messages and tracks delivered-but-unconfirmed ids. None of this is tied to any user, so a queue filled while Alice was signed in is handed to whoever signs in next. The socket opened for Alice may also stay open until the next connection replaces it, and a friend message arriving on it in that gap would be treated as the new user's. I will store the owner's id, as an optional since nobody may be signed in, and watch UserManager::currentUserChanged. On a real change I clear the queue and its byte count. I also remove the unconfirmed ids from the delivered sets, so a message resent later is not swallowed as a duplicate. I reset the unread count and emit a new userChanged signal. Incoming messages are ignored when m_socketUserId differs from the owner.

I choose to drop these messages rather than acknowledge them, because without an acknowledgement the server resends them to their own user. The bubble manager has to listen for userChanged and close everything: held messages, their byte count, and open windows. It should also restore the pet's position. The tests should pin down four things. A message held at sign-out never reaches the next user. The unread count goes back to zero. A message arriving on the old user's socket is not shown. When the original user returns, the same message shows and is acknowledged once.